The page tests pass even when the page's script throws or the browser refuses something it needs, such as a script blocked by the content security policy. Every test should fail if the page had any script error while it ran, and the messages should be reported.

At present PageTest drives the page through the headless browser and checks only the things each test looks at: layout, what is served, taps. An uncaught exception, or a console error from a policy refusal, goes by unnoticed as long as those checks hold. The browser already reports exceptions through Runtime, and it reports console errors through Log once that domain is on. So I enable Log.enable when the tab opens, alongside the others, and give HeadlessBrowser a script_errors() that takes both kinds of event since the last look. I skip entries whose source is "network", because a 401 or 404 the test asked for is not a fault in the script.

Rather than add a check at the end of every test, I use Qt's per-test cleanup() slot, which runs after each test function and each data row. It also drains the queue, so one test's errors do not spill into the next. QVERIFY2 reports the messages, joined one per line, so the failure says what went wrong. A test should prove that a thrown error fails the run and that an expected 404 does not.